When the repair tool writes a self-contained movie, the sample bytes reach the output through the file layer, which reads the source file again on its own. That reader knows nothing of what the tool's scan could read, what it gave up on, or when the user asked to stop. So a copy can disagree with the scan, and failures and stops are reported through a separate channel. The copied bytes should come from the tool's own reader, so the movie holds exactly what was scanned. The file layer's own copying, which nothing would then need, should go.

Today the POSIX new file implements `AppendFrom` for both kinds of new file through `DescriptorNewFile`. When the source is a `PosixSourceFile`, it first tries `CopyInKernel`, which loops over `copy_file_range` in pieces of up to 1 << 30 bytes. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it sets the run-wide `kernelCopyRefused` flag. It returns only `dskFulErr` itself. Whatever is left then goes through `AppendInPieces` with a lazily made `copyBuffer_`. Off Linux, `CopyInKernel` is a no-op stub. The Windows file does the same through `AppendInPieces`, after raising the stop flag on console stops.

The trouble is that the sample bytes are read twice, by two readers that do not share what they know. The movie services' copy path opens the source again and reads through `SourceFile`, while the tool's bitstream reader has already decided which ranges were readable and which it gave up on. The kernel path makes this worse: it cannot tell a failed read from a failed write, so it hands every failure except a full disk to the plain path. The tool is moving to a `SampleSource` reader passed to `CQuickTimeMovie`, which reads each sample's bytes and gives them to `AddMediaSample`. Once that is in place, no caller of `AppendFrom` remains.

I could keep `AppendFrom` and teach it about the tool's reader. But the runtime file layer has no business knowing about scanned samples, and a kept-but-unused virtual would still force every `NewFile`, fakes included, to implement it. Removing the method from the interface, together with `AppendInPieces`, is cleaner. So is dropping the kernel-copy machinery, the refusal flag and the copy buffer from this file. The header comment about in-kernel copying goes too. `WriteAll`, `WriteAllAt` and the rest of `DescriptorNewFile` stay as they are. I need to check whether `std::min` or any include was used only by the removed code. `PosixSourceFile` is still needed for reading an old movie's mark, so it stays.

The main cost of the new route is memory: a sample is now held whole once. Samples larger than `Size` can express, or ones the allocation refuses, are left out as frames no movie takes. This replaces the streaming in 1 MiB pieces. Unreadable bytes map to `readErr` and a stop to `userCanceledErr`, which matches what the old `AppendFrom` promised callers, so error handling upstream should probably carry over. `CanCopySamples` now checks for `AddMediaSample`. The definition of `AppendInPieces` and any test doubles overriding `AppendFrom` also need removing wherever they live.

Tests should pin down a few things. A self-contained repair writes exactly the bytes the scanner read. A range the scanner marked unreadable ends in `readErr` rather than fresh bytes. A stop during a read yields `userCanceledErr`. Both the Linux and non-Linux builds still compile without the stub.